Saving a picture can only produce PNG or PPM, and both hold 8-bit pixels that have already been clamped, so anything brighter than white is lost. Users want to save the render's unclamped linear colours as PFM or OpenEXR, chosen by file extension like the existing formats. The colours have to be captured while the frame renders, and reading them must be race-free while rendering continues.

Today the off-screen image keeps only packed 32-bit pixels in atomic words. Saving copies those pixels under the lock that guards replacing the whole image, so a save sees a frame of one consistent size. To save floating-point pictures, the image also has to keep each pixel's colour as computed, before packPixel clamps it. I plan to store three atomic floats per pixel next to the packed word. A setColour writes them with relaxed stores, which on hardware where atomic float is always lock-free should cost about as much as a plain store. I'll assert that property. A copyColours call returns red, green and blue row by row, under the same lock as copyPixels. This lets the image satisfy the linear-colour target concept. The saving code then picks packed pixels or colours according to the format, and its error message grows to list .pfm and .exr.

The test for this file should exercise the race itself, so ThreadSanitizer can watch it. A renderer thread alternates the frame width between 16 and 8 and writes colours. Meanwhile the main thread keeps copying, and each copy must have a width of 8 or 16 with exactly width times 8 times 3 floats. Once the renderer finishes, the last frame should be 16 wide. Its last pixel should hold the frame number, 0.5 and −1.5, which shows the channel order and that values outside 0..1 survive unclamped.